Keyboard users cannot Tab between the Welcome screen and the embedded pod that sits over it: the two movies behave as separate islands, and focus does not start reliably on the Welcome movie. One continuous Tab and Shift+Tab order across both is wanted, so the screen is usable without a mouse.

Today WelcomeWidget registers the container callbacks from a table of name and slot rows, each with an empty QVariant, and slotShowWindow sizes and shows the container, then shows the frame window, without giving any widget the keyboard. Nothing lets the Welcome movie hand focus to the pod player, so Tab stays inside one movie. I register one more callback by hand, WelcomeScreen_FocusPod, pointing at a slot that takes the direction and returns whether the pod accepted. It is outside the table because it needs a default argument of false and its result matters to the movie. In slotShowWindow I focus the container right after show(), so the keyboard starts on the movie and not on the pod over it.

The paired slots in the other file handle a hidden pod, a pod that declines focus, and the pod giving the keyboard back in either direction. A launcher test should press Tab and Shift+Tab across the boundary in both directions, and also check that focus stays in the movie while the pod is hidden.